The RLE codec's public interface keeps a convenience wrapper that returns the compressed counts string by value, next to the variant that writes into a caller's buffer. The wrapper should leave the library. Tests that build expected counts strings must keep compiling and keep checking the same things.

This reference-grammar test builds its expected compressed string with zerlin::rle_to_string on a small Rle (4 by 3, counts 5, 2, 5). In the library, that function only creates a std::string, passes it to rle_to_string_into and returns it. Since I am dropping the wrapper from both header and source, every caller has to move, and this test is one of them. Production code probably already uses the _into form to reuse buffers, but I should search for other callers rather than assume.

I could call rle_to_string_into inline with a local string. But other tests probably need the same one-liner, so a small test-side helper header is better: it returns the string and keeps the library's surface lean. The helper must rely on the documented contract that the output is replaced, not appended to. The test's assertions do not change, so it still checks that masks give the area everywhere and boxes only where masks are missing.